`vantrel-check --help` only prints the terse usage lines. It never says what the tool does, what each command form checks, or which exit codes it returns. There is also no way to ask for the version. We want to produce a manual page from the help output, so `--help` needs to explain the tool properly. That means a short description, every option with a sentence on what it does, the dump kinds with their arguments, and the meaning of each exit status. `--version` should print the program name and version. `vantrel-align` needs the same treatment so the two tools stay consistent.

Right now `main` sends both `--help` and `-h` to `printUsage`, writing to standard output and returning 0. That function is also the short message for a wrong command line, so help and error output are the same text: a lowercase "usage:" line, the registered `check::Commands()` usages, and the `check::DumpKinds()` usages. The text has nothing to describe a command with, because `Command` only holds the option, the usage and the run function. Help2man-style generation needs a "Usage:" line, a description paragraph and an options block, and none of those exist yet.

I'll write a separate `printHelp` and keep `printUsage` terse for error cases, only capitalising its first word. Each command's usage and a one-line description will come from the registry, not be hard-coded, so a new check shows up in `--help` automatically. For that, `Command` needs a `Help` field, defaulting to empty so existing registrations still compile. Each registrar, such as the audio check, should fill it in, and the others still need a look. A command with an empty `Help` would print an indented blank line, so every registration should set one. The dump kinds go on one line, separated by semicolons and ending with a period. The exit status meanings (0, 1, 2, 64) need to be checked against what `runDump` and the checks actually return.

`--version` is a new branch printing "vantrel-check " followed by `VANTREL_VERSION`, which is pasted in as a string literal. The build has to define that macro for both tools. `vantrel-align` gets a matching usage text and a `--version` branch. Tests should pin down that `--help` and `-h` exit 0 with output starting "Usage: vantrel-check", that every registered command usage and help line appears, that `--version` prints one line and exits 0, and that a bad command line still gets the short usage.